Effect markers record the installed files' paths in code page 936. Any file or folder name holding a character that code page lacks, such as Korean, accented Latin or emoji, turns into "?". Switching the effect off then cannot find those files to remove them. Markers should keep every name exactly. Markers already written must still read correctly.

Right now switch_effect_on builds the marker by running each staged path, minus the staging prefix, through codepage::utf8_to_cp936 and appending "\r\n". switch_effect_off reads it back with cp936_to_utf8. Code page 936 has no bytes for many characters, so a name like "한국" is written as "??" and the off switch cannot match it to a file below the override folder. I want the GB18030 pair the codepage header now declares. It writes the same bytes as code page 936 for every character that page has, and a four-byte form, recognised by its digit second byte, for every other character. That means existing markers decode unchanged and no old-format reader is needed. Switching to UTF-8 would have broken the old markers.

Both conversion sites in this file need to move together. If writing changes without reading, the four-byte sequences decode as garbage. marker_entries and the leading-"\" check work on the UTF-8 result, so they stay as they are. The tests should pin that a path with Hangul, ñ and an emoji survives the write and the read unchanged, and that code page 936 characters keep their old bytes.